Writing batch results must never destroy the batch file. Today a symbolic link named as the results file (for example linked.orva1o) that points at the batch file (linked.orva1i) may not be caught. Writing would then replace the batch input through the link. The save should be refused with a clear "can't save file" message that says it is the batch file itself, and the batch file must stay byte-for-byte intact.

The existing test ResultsPathNeverTheBatchFile already checks that WriteBatchResults fails when the results path is the batch file name. That case is caught by the name alone. A link is not caught that way: the results path ends in .orva1o and differs in name from the .orva1i batch file, yet it resolves to the same file. I probably want the check to compare file identity, so that any name reaching the batch file counts as the batch file. The companion tests suggest a shared helper, ResultFileIsBatchFile, for this. By the same logic a hard link counts as well. A results file that does not exist yet, or an old results file that is a separate file, must still be allowed.

For this module I extend the test rather than add a new one. It works in a random temp directory, writes a small batch file with one P row and End through SaveFileAtomic, and symlinks linked.orva1o to it. It reads the batch with ReadBatchInput and then calls WriteBatchResults at ResultsPath. The test should pin down three things. The outcome is not ok. The message is exactly "can't save file - <link path>" followed by a newline and "it is the batch file itself: writing the results would replace it". The batch bytes are unchanged. The test needs filesystem and random headers, and it removes the directory afterwards.